The nomenclature benchmark carries its own harness for running each scenario in a forked child process. That harness measures wall time, CPU time and peak memory, sends the result back through a pipe, keeps the best of several runs and prints the results table. Other benchmarks need the same isolated measurement, and copying this code into each one would let the copies drift apart. I want the harness shared so that a benchmark only has to declare its scenarios. This benchmark's output, failure reporting and exit status should stay as they are today.

Today the benchmark keeps a global `kScenarios` vector. Each `Scenario` pairs a name with a `std::function<int(const Settings&)>`. `RunOnce` opens a pipe, flushes stdout and forks. The child times `scenario.run(settings)` with a steady clock and with `CLOCK_PROCESS_CPUTIME_ID`. It reads `ru_maxrss` via `getrusage` and divides by 1024 to get MiB, writes the `Measure` struct to the pipe, and calls `_Exit` with 0 only if the write succeeded and rows are non-negative. The parent reads the struct, waits for the child, and counts the run as good only if the read succeeded and the child exited with status 0. `main` prints a header. For each scenario it repeats runs up to the run count or until one fails, keeps the run with the lowest seconds, and tracks the largest peak. It prints either a row or "failed", and it exits 1 if anything failed.

None of that logic is specific to this benchmark except the signature. The run function takes this file's `Settings`, so a shared runner cannot call it without knowing that type. I make scenarios nullary: each lambda captures `settings` by value, and a small `Scenarios(settings)` function replaces the global vector, since the list can no longer be built before the command line is parsed. Capturing a copy means the closures never depend on where `Settings` lives. `Settings` is small, so the copy costs nothing worth measuring. I could have templated the runner on a settings type, but that is heavier for every caller and gains nothing over a closure.

The shared runner takes the scenario vector and the run count, and it returns the number of failures. `main` then maps zero failures to exit 0 and anything else to exit 1, which matches the current contract. The fork, pipe and measurement code moves out whole, along with the POSIX includes, `<time.h>` and `<chrono>`. This file still needs `<algorithm>` for `std::count` in the check scenario. The new header and its implementation also need an entry in the build, linked into this benchmark, and that still needs a look.

Several details must survive the move. Stdout has to be flushed before the fork, or the child would repeat buffered header text. The child has to leave through `_Exit` so that no destructors or atexit handlers run in the copy. A scenario returning -1, which is how `CallOperation` signals a missing recordset and how the check scenario reports status 2, must still mark the run as failed. A short pipe read, or a child killed by a signal, must count as a failure rather than crash the parent. The loop must stop at the first failed run. The peak currently folds in the measure from a failed run too, but since the "failed" row never prints it, that does not change anything.

The printed table should keep its exact column widths and headings, so existing comparisons of benchmark output stay readable. The "best s" column should still come from the fastest run and the peak column from the maximum across all runs.

A test of the runner should use trivial scenarios rather than the database. It should check that a scenario returning a negative count is reported as failed and counted, and that a scenario which aborts its process is counted as failed while the remaining scenarios still run. It should also check that the returned failure count equals the number of failed scenarios, and that a successful scenario's row count reaches the output unchanged.